The progressive-scan coefficient decoders repeat the same restart-interval bookkeeping in four places: the DC scan for one component, the DC scan over the MCU grid, first AC passes, and AC refinements. Each copy has to poll a shared counter in the right order: restart the reader, reset its own carried state, skip damaged stretches, and stop when there are no restarts. That is easy to get subtly wrong in one copy. I want the interval walking defined once and each decoder reduced to decoding one MCU, with decoded output unchanged, including how damaged data is handled.

Today each decoder builds a `RestartCounter` and writes its own nested row/column loop. Before every MCU it calls `beginMcu(reader)`, then `takeRestart()` to learn whether it must reset its carried state. For AC scans that state is `endOfBandRun`; for DC scans it is `predictions`. If the MCU is unreadable, the decoder checks `hopeless()` to decide between returning and continuing. On bad data it calls `markDamaged()`, sometimes through a local `damaged` or `intact` flag that only exists to carry the failure out of inner loops. The counter keeps a `restarted_` flag purely so that decoders can ask about a restart after the fact. The protocol is spread across call sites, and nothing enforces the order of those calls.

I want one function that owns the walk. It takes the scan, the MCU counts across and down, and the reader, plus two callables: one resets carried state at a restart, the other decodes the MCU at (row, column) and returns false on damage. Inside, the logic matches the old counter. When `restartInterval` is positive and the countdown reaches zero, it restarts the reader, calls the reset, reloads the countdown and clears the damage. The countdown ticks for every MCU, skipped or not, so restart alignment is kept. Damaged MCUs are skipped until the next interval. With no restarts, the first failure ends the walk at once. The old code reached the same result one MCU later through `hopeless()`, with nothing decoded in between.

I choose a template taking lambdas over two other options. One is keeping the class and polishing its API. The other is a virtual per-MCU interface. The class approach still leaves every decoder to remember `takeRestart()` and `hopeless()`. Lambdas keep the hot inner loop inlinable. They also let each decoder turn its early `break` plus `markDamaged()` into a plain `return false`. In the multi-component DC case that removes the `intact` threading through three nested loops. In refinement it removes the local `damaged` flag.

A few edge cases need checking. In a first AC pass, a pending end-of-band run consumes the block before any bits are read, so it still returns success. A restart must zero that run, and the DC predictions, before the first MCU of the new interval, even when the previous interval ended damaged. If a multi-component MCU fails partway through, its remaining blocks are left untouched, as before. The single-component DC scan walks the component's own `blocksWide` by `blocksHigh`, one block per MCU, and I want a comment saying so. The interleaved scan walks `grid.across` by `grid.down`. In refinement, the loops that apply correction bits keep their order exactly, because they mutate the block in place.

Alongside this I am pulling the JPEG marker predicates and the spectral band mask into one shared header. Frame, progressive-frame and restart marker tests, plus the band-mask loop, are copied in several sources. The reader's restart skip hard-codes the D0–D7 range. The layout reader and compact decoder build band masks by hand. The scaled transform's zigzag include probably moves into that header too; I still need to check that everything it used is there. The old `bandMask` stopped at bit 63 and the inline loops in the compact decoder did not. I have to confirm that the shared mask's bounds are right for every caller.

Tests should pin down several behaviors. A scan with restarts and corruption in one interval must decode the following intervals normally and leave the damaged interval's later blocks as they were. The same corruption without restarts must stop the scan. An end-of-band run straddling a restart boundary must be cut at the restart. DC predictions must start from zero after each marker. Interleaved DC output over a subsampled grid must match the reference decoder bit for bit.